When another program replaces the open file with a link, the editor just reloads or asks the usual reload question. It does not say where the link leads. When the file changes and can no longer be read, a save gives no clear warning. A failure to read the news at startup is not reported at all. The writer should be asked before text is read from a link target. A save over an unreadable file should say why it is unreadable, and load failures should be shown.

The runtime services interface is changing. askSaveOver's third argument becomes a general detail: the link target for NowLink, the read error for the new Unreadable reason. There is a new askReloadFromLink and a new showLoadFailure. The interface declares these pure virtual, so this test fake breaks until it implements them. It also has to keep recording every question in a form the tests can assert on.

In askSaveOver I extend the kWhy table with "save over unreadable", which matches the enum's order. The joint stays " -> " for NowLink, where the detail is a path, and becomes ": " for everything else, where the detail is a reason. askReloadFromLink records "reload from link" or "reload unsaved from link" with "file -> target". Its answer then goes to FileCommands, which reloads from the target only on Yes. showLoadFailure does not consume an answer; it appends "source: reason" to loadFailures so tests can check exactly what was reported. Tests should pin down three things: no reading from the link target when the writer says No, the unsaved flag reaching the question, and the detail text for an unreadable save.